The chunking of the cut-off pair evaluation into per-chunk gradient blocks is fixed by file-local constants. That leaves no way to reach the path where chunks are halved to keep the blocks within their gradient budget, except on structures far larger than a test fixture, so that path goes untested. Each evaluation also allocates its working arrays afresh, and the page faults cost time in proportion to the system's size. I want the chunking adjustable for tests and the working arrays reused across evaluations, with results unchanged.

Today the chunk parameters live as constants in the implementation file: 2048 entries a chunk, at most 256 chunks, at least 16, and a budget of 8 whole gradients for the blocks. While the blocks exceed that budget, the chunks halve down to the floor. With these values, a structure like ubiquitin probably never crosses the budget, so the halving never runs under test. I will move the values into a `CutoffChunking` struct with the same defaults, held by `CutoffPairs` and set through `setChunking`. A new setting only applies to a list built after it, so setting it drops the current list. I also add `chunks()` so a test can read how many chunks the list ended with. Chunking still depends on the list alone, never on the thread count, which keeps results deterministic.

For the allocations, I keep a pool of idle `Scratch` objects (coordinates split into x/y/z, gradient blocks, per-chunk energies) under the existing mutex. An evaluation takes one and hands it back when done. I use a pool rather than a single member because evaluations may run concurrently on the shared list, and each one needs its own arrays. The code that runs an evaluation must switch to the pooled arrays, and it must still size or clear them when the list or chunk count changes.

The test should build two copies from the same inputs, one with a roomy budget and one with a tight one, starting from many small chunks. It should check that the tight copy ends at `minChunks`, and that its energy and gradient match the roomy copy to rounding. The results must be bit-identical on one thread and on two, and on a repeat evaluation that reuses the pooled arrays. It should also check that no extra list build happened.